A few things around the passes in the main window need to change. The pause that splits an analysed journal into sessions cannot be chosen per analysis, so users cannot set it. When a visible pass fails, its progress bar stays full, as if it had produced something. Only one action can wait for the passes to go idle, and the live follow-up needs that slot, so nothing else can use it. The window also cannot tell whether the extract has changed since its trees were built.

Today `Analyser` takes only the path, the follow-up and the start action, so the analysis always uses whatever `module_->PauseSessions` already holds. I want the caller to pass the pause in minutes and set it on the module before `Lancer` starts the worker. Writing a module field while the previous `fil_` could still be finishing is risky. So I first join `fil_` if it is joinable. When no pass is running, that thread has already finished, so the join returns at once. I still need to check that callers only call `Analyser` when the passes are idle, because otherwise the join would block the GUI.

`ApresPasse` currently calls a single `auRepos` action. I am turning it into a list that callers add to through a registration method. I run the actions in order and stop as soon as one of them sets `enCours_`. That matches how the queued `enAttente_` actions are already handled, and a second action never starts a pass on top of the first. Every place that used to assign `auRepos` has to change to register its action instead.

In `Finir`, a failed non-discrete pass now resets the bar to its minimum before showing the message. Discrete passes keep leaving the bar alone. The extract check compares `LireEmpreinte(CheminExtrait())` with the fingerprint the window keeps for its trees, so an extract that has disappeared matches only an empty fingerprint.

Tests should cover these points:
- the pause value reaches the module before the analysis reads it;
- the bar drops back to its minimum only after a visible pass fails;
- the idle actions stop at the first one that starts a pass;
- the extract check turns false once the extract is rewritten.